When the script manager closes, lines in its list of recordings that could not be written are dropped without a word. The list should get one last try to write them at shutdown. Whatever still cannot be added should be reported to the user, so recordings are not lost silently.

Today ManagerCore::fechaBancos closes the log writer and shows its warning if one comes back. It then closes the databases. Nothing gives the recordings list kept by eletro_ a chance to flush at the end. The other programs are getting a last try for their waiting marks, and the add to the roteiros list now waits for the next write when it fails. So at program end the manager needs the same last try. Otherwise those waiting lines vanish.

I'll call eletro_.encerra() right after the log writer's closeOut, following the same pattern: a non-empty message goes to MsgBox with vbExclamation. It runs before the databases close, since those closes don't depend on it. I still need to write encerra in Eletro so it returns an empty string when nothing is pending. A test should cover two cases: a pending line gets written on encerra, and a file that stays unwritable produces exactly one warning naming it.